The record's field names are copied by hand in several places: the parameter-reply parser has its own list, the request checks spell the relay names per relay, and the test helper compares fields through a macro list. These copies can drift apart from the record layout without anyone noticing. There should be one place that knows each field's name, where it lives in a configuration, and which relay it belongs to. A test should confirm that this place is complete and consistent.

Today each consumer keeps its own copy of the field names. Replies has kReplyFields, a hand-written array. checkRelay keeps a two-by-four kNames table indexed by relay number. checkOffset writes "TempOffset" as a literal. The test support's configDifferences runs a DADIZ_COMPARE macro over each member. A rename or a new field has to be made in every one of these places, and a mismatch only shows up as a wrong name in an error message. I am moving all of them onto one shared field table. Each entry carries a name, a type, a member pointer, an optional relay number, and which frames carry it. Lookups go by member pointer (recordField), by address within a given configuration (recordFieldAt), and by name (findRecordField). The address lookup is what lets checkRelay turn the fields that cfg.relay(number) hands out into their names, instead of indexing a parallel name table.

The record test has to prove that the table agrees with itself. For every entry, findRecordField of its name must return that same entry, and recordFieldAt at placeIn(c) must map back to it. For a relay field, placeIn must be one of the five members of c.relay(f.relay): Enabled, DelayType, TriggerLevel, Delay and Setpoint. That pins relay numbering to the real storage. The test also fixes the entry count at 28, so a dropped or duplicated field is caught. It needs <algorithm> for std::find.